Several lines in the rule code of the main window run past the project's configured column limit: the hint text in the tabulation toggle, some entries of the list, colour and start-field tables, the section divider comments, and the up/down key handlers in the form. The file no longer matches what the formatter produces, so every formatting check flags it and later edits pick up unrelated whitespace noise. Please bring these files back in line with the project's formatting style. Behaviour, texts and the order of table entries must not change at all.

Nothing in these rules is broken at run time. Tabellierhinweis sets Werkbank.Integralfunktion_tabellieren and shows one of two hint texts on "SpeedButton_Schar_in_Tabelle". kListenregeln and kFarbfelder map control names to lambdas. kStartfelder lists the fields whose values follow their texts at the end of a reset, in a fixed order. Termfeld_Taste walks kReihe to find the term field above or below the current one. The trouble is only layout. The conditional inside the Hinweis_zeigen call, the one-line entries for "ComboBox_Punkteart" and "Panel_Farbe_Punkte", the widest row of kStartfelder and the two dashed section comments are all longer than the formatter allows.

These lines were probably written by hand and never passed through the formatter, so they drifted. Other files have the same fault. The form's KeyDown handlers for the five term fields each put the whole if statement on one line, and a Kurve_zeichnen call in the plotting code wraps at the wrong place. I want one formatting pass across all of them so the tree is clean again.

I will take whatever the configured formatter produces rather than hand-tune each line, and I will not wrap these regions in formatter-off guards. Guards would keep the hand-made five-column alignment of kStartfelder, but they would leave islands that no one maintains. Accepting the tool's output means that future edits in this file produce diffs that contain only the real change. The results are not all pretty. The dashed divider comments get split, with the dash run on a line of its own, and kStartfelder becomes two columns. kReihe goes the other way: today it has one row per line, and it ends up with two rows packed per line. All of that is cosmetic. Trimming the dashes by hand would avoid the awkward split, but it is not needed to satisfy the check, so I leave it.

I have to check a few things in the result. In Tabellierhinweis, both string literals must stay byte-identical, including the escaped quotes in f\" and f\"' and the two spaces before "in [a;b]" in the second variant. Those two spaces are part of the hint text, and a careless manual rewrap could collapse them. kStartfelder must keep its exact order, because the comment says the values are applied in that order. Its last entry, "Edit_delta_Phi", must still be there after the layout changes. Each row of kReihe must keep its three slots in the same order, with the nullptr entries at the top and bottom of each group. Otherwise the up and down keys would jump to the wrong field.

In the form file, each KeyDown handler only moves its call to Termfeld_Taste onto an indented line under the if. The condition and the field name stay the same, and there are still no braces, so the body is still the single statement. The plotting file's Kurve_zeichnen call keeps the same arguments in the same order. These files are changing alongside other work, such as the new reporting of oversized curve families, so I will keep the reformatting to whitespace and line breaks and leave that logic untouched.

No behaviour test is needed for a whitespace-only change. The existing suite should pass without any edits, and that is the evidence that nothing moved. The real check is that a formatter dry run over these files reports no differences. A quick comparison with whitespace ignored should show that only line breaks and indentation differ.